The PulseAudio fidelity tests check only the recorder. Nothing shows that the player, running against a real sound server, plays a file's buffers back to back with no gap, or that it reports having stopped only once the last buffer has been heard. A gap or an early end would clip or stutter memos, and the fake backend would not catch it. What is wanted is a test that plays a known signal into a private null sink and records that sink's monitor. It should prove the playback is continuous and runs the full length. It should skip when no sound server or null sink is available.

Today the fidelity file drives the recorder against a real PulseAudio server. A helper thread writes a 16-bit chirp through pa_simple_write, computing the phase inline from kStartHz and kHzPerSecond. The recordings are then analysed window by window with SignalAtStartPerWindow and Median. A window's "start" is the chirp time its samples line up with, so matching starts across windows mean the signal is unbroken. The player has no test of this kind, even though it is the component most likely to leave gaps between buffers or to claim it has stopped before the server has drained the stream.

I want to reuse the same chirp for playback, so I pull the chirp formula into a small function that returns its value from -1 to 1 at time t. The existing writer then becomes just 12000 times that value, and its output does not change. The new test builds an 8-bit unsigned file from the same function, as 128 plus 60 times the value, at kRate for 2.5 seconds, and wraps it with PlainWav. Sharing one formula means the analysis recognises the playback exactly as it recognises the recorder test's signal. I choose this over writing a second chirp generator that could drift out of step.

The setup connects a backend and loads a CPrivateSink. Each failure skips rather than fails, because a missing server or pactl says nothing about the code. The recorder's device is set to the sink's monitor and the player's device to the sink's name. Recording starts first, then play. I assert WaitUntilStopped within 10s, since that is the "it ends" half of the claim. I still call StopPlaying, wait 200ms so the tail reaches the monitor, then stop recording. The player header has to be included, and CAudioManager::GetPlayer must be usable here. That probably needs a look in the manager if it isn't public yet.

For the analysis, the recording holds silence before and after the chirp. Those windows come back as NaN. I find the first and last windows that are not NaN. The two edge windows mix silence with chirp, so their starts are unreliable and I drop them. Before that I assert there are more than four windows between first and last, so something is left after the trim. Every remaining window must match the median start within 0.015, the same tolerance the recorder test uses. Any gap or repeat between buffers would shift the starts after it.

Length is the other half of the claim. The player must not stop before the end and must not lose a buffer. So the kept windows plus the two edges, times the 0.05-second window the analysis uses, must come within 0.1 seconds of the 2.5 seconds played. A dropped buffer would leave starts consistent but make the signal short, and this catches that.

Edge cases: if playback never reaches the sink, every window is NaN. Then first equals the end and the size assertion fails cleanly, with no bad iterator arithmetic. The 8-bit amplitude of 60 stays well inside 0 to 255, so the lround values never wrap.